Tests that expect a com::ComError each carry their own try/catch. Some of these fall through silently when nothing is thrown, and some pair it with an ADD_FAILURE or FAIL message. The same pattern is written over and over, and it is easy to get wrong. I want one shared, consistent way for tests to capture a raised error and inspect it. A missing error should be reported the same way everywhere.

In this fixture's SetUpTestSuite, the DataLayout run is wrapped in a try/catch on com::ComError. The catch stores the description in s_layoutError, and SetUp later asserts that string is empty. Other suites repeat the same shape, so I am moving it into a shared test-support header with small helpers. The helper used here returns an optional error, so the fixture just tests it and copies description() when one is present. Other helpers demand an error outright, or return its number. The ODBC, shell-startup and data-layout tests then lose their FAIL/ADD_FAILURE branches.

The fixture must keep its behaviour. When no error is raised, s_layoutError stays empty and SetUp passes. When one is raised, its description is recorded. The optional form fits this case, because the fixture does not want a failure when there is no error, and a helper that requires one would be wrong here. The lambda needs no capture, because s_folder is static. Any existing suite using this fixture should still pass unchanged, and that is what a test here should pin down.